Importing pictures from the dialog reads, hashes and stores each file one at a time on the UI thread, so a large import is slow. While one picture is being stored, the next file should already be read and hashed, so imports finish sooner.

Right now PictureImportDialog::startImport loops over the files and calls library().addPicture with each trimmed path. That call reads the file and stores it, so reading and storing never overlap. The batch importer PictureImport::run already reads ahead with std::async, but its ReadFile, Hasher and the queue logic are private to that translation unit. I will pull that logic out into a public FilesAhead class instead of copying it into the dialog. The dialog can then ask it for each file in order with next(). I will also add an AlbumLibrary::addPicture overload that takes a ReadFile and turns its error into an Unreadable failure.

The hash has to come from the album, so contentHasher hands out the store's hasher for use on another thread. It returns an empty hasher when the album is protected with its key not open, or when the SQL lookup fails. readAndHash must then skip hashing, and the store reports the real error when the picture is added. I trim the file names once up front, because FilesAhead reads the same paths the dialog reports on failure. Its destructor waits for pending reads, which covers an early break. The test should check that each imported picture carries the album's hash of its bytes.